When DecodeCp932 meets a lead byte and a valid trail byte that CP932 leaves unassigned (such as 0x85 0x40), it produces U+FFFD and then decodes the trail byte again as its own character. The pair should become a single U+FFFD so the text keeps the bytes' character positions.

In DecodeCp932 the converter's error callback appends U+FFFD and skips 1 byte, or 0 when nothing is left. It assumes every failure is a lead byte followed by a byte that cannot trail. That fails for an unassigned pair like 0x85 0x40. Only the lead byte is skipped, so 0x40 is then decoded as '@'. The output gains a spurious character, and the character count no longer matches the byte structure that position-based readers probably depend on. To fix this I check whether rest begins with a lead byte and then a byte in the trail ranges. If it does, the callback skips 2 bytes. Otherwise it skips 1. I am not trying to tell "unassigned" apart from "invalid" more finely, because the lead/trail shape alone is enough to decide how many bytes to skip. I add IsCp932TrailByte next to IsCp932LeadByte and update the header comment.

For edge cases: a lead byte at the very end still gives a single U+FFFD. A lead byte followed by a space still skips only the lead byte. The callback now returns 1 where it used to return 0 for empty rest, so I want to check how the converter handles that return. The new test pins "\x85\x40@" to exactly one U+FFFD followed by '@'. The existing invalid-byte tests should still pass.